Opening a clip with a very long index costs far more memory than the entries themselves need. A clip of around sixteen million entries can briefly hold its index two or three times over while it loads, because storage keeps growing and being copied as the blocks come in. On machines with limited memory this can fail the opening or push out other work. The index should take about its own size plus a small fixed margin at every moment of loading, and while blocks are still arriving, no more than the blocks read so far need. Remote and clip files should both behave this way.

Today CPlaybackIndex keeps its slots in one std::vector, m_entries, covering m_heldFrom up to m_count. The blocks arrive from the last to the first, so HoldFrom grows the vector at the front. It builds a new vector of at least double the size held (capped at count plus one), copies the old entries into its tail and swaps. That keeps memory tied to the blocks that arrived, not to the announced count. The cost is the growth step: for a moment both the old and the new vector exist, so the peak is roughly the old size plus up to twice that. For a long clip that is several times the real index, and many entries are copied more than once.

I want storage that never moves. I'll keep the entries in fixed chunks of kChunkEntries (1 << 16, so 512 KB each), in a vector of unique_ptr arrays sized (entryCount >> kChunkShift) + 1. The chunk list is only a pointer per chunk, so it is cheap even near kMaxEntries. Hold(first, last) allocates any chunk in that range that is still null. A fresh chunk default-initialises to empty entries, so an unfilled slot still reads as empty. After that a chunk is never copied. The peak is the entries plus at most two partly used chunks: the top one that holds the closing slot, and the one the current block is filling.

Entry and the searches and steps read a lot, and I don't want a null check on every access. So I'll keep a separate read table, m_tableStore with m_table and m_tableSize, where each slot points either at the held chunk or at one process-wide chunk of empty entries. Entry then does a single bounds check on the chunk index, and a new At does none for indices 0 .. m_count. I'm not using std::deque because it gives no control over block size and no way to leave middle blocks unallocated. Reserving the full announced count up front would throw away the property that a bogus or huge count costs nothing until blocks arrive.

There are some edge cases to handle. The closing slot at m_count must be held from Init on, so Init calls Hold(entryCount, entryCount). If that fails, or the table can't be allocated, Init must clear everything and return false. The shared empty chunk is allocated with nothrow, and if it comes back null Init fails too. Init also resets all the chunk state, since it may run again on the same object. Indices above m_count but still inside the last chunk will now read that chunk's slots instead of kEmptyEntry. Those slots should stay default, but I need to confirm that no block writes past m_count. HeldEntries changes meaning to held chunks times kChunkEntries.

LoadIndexBlock and every place that indexed m_entries or called Slot with the m_heldFrom offset need updating. The loader should call Hold with the block's first and last slot, and the searches should use At. The remote-index test that checks an announced count only holds a handful of entries has to allow one chunk instead of eight entries.

For the test, I'd build a sparse clip file of 257 full index blocks of 0xFFFF − 8 entries each, about 16.8 million entries. Only the header, the first entry, each block head and each block's end entry get written, so the file stays small. During opening, a hook on the block-loaded event would sample mallinfo2. It should check that held bytes never exceed the entries read so far plus a small fixed margin, and that after loading the total stays near the entries' own size.